The test helper that checks the screen matches a full repaint breaks now that a lesson's form no longer is its own top-level window but sits inside a host window (needed for zoom, full screen and Ctrl+R restart). It should again compare exactly the form's area as shown on screen.

Today screenMatchesFullRepaint grabs the screen through window.winId() on the form's widget and compares that with window.grab(). That was fine while the form was the top-level window. Now the session builds a LessonWindow that holds the form. Calling winId() on a child widget probably forces Qt to give it a native window of its own. That alters how it is painted, so the test would no longer see what a pupil sees, and the grab may not line up with the client area.

Instead I grab the top-level that holds it, via window.window()->winId(), and crop to window.x(), window.y(), width() and height(). Both grabs then cover the same logical area. Using x() and y() assumes the form is a direct child of the top-level. If the host ever nests it deeper, mapTo(window.window(), …) would be needed, so that still needs a look. The comparison after conversion to RGB32 stays as it is. Existing tests should pin down that a drawn canvas still matches its full repaint inside the host window.